The instrument's data-block reader can only read from the open serial port, so tests and fuzzing cannot feed it lines directly. Make the same reader accept lines from any source, and let it stop cleanly once that source has no more lines.

Today ReadDataBlock(cur) calls comusb::GetUSB directly for the "Data" line, the eight fields and the "End" line. Drain also loops on GetUSB, and it checks SerialHandler >= 0 itself to notice a missing port. That ties the parsing to a real device, or a pty in tests. I'll pass in a callable that takes the idle-poll count T and returns an optional line. std::nullopt means nothing more can ever come, which is what a closed port means today. The port-bound overload stays as a thin wrapper: it returns nullopt when SerialHandler < 0 and otherwise returns GetUSB(T). Callers are unchanged.

Drain now returns on nullopt instead of checking the handle. Inside a block, a missing line becomes an empty string, so ReadNumber gives 0. The test should use a vector-backed source and record how many lines were asked for and what was echoed in each case: nothing at all, a block cut short, a full block, a drain cut short, and a drain that reaches "End".